When an install fails, is cancelled or is ended from outside after some packages are already in, the suite's language is never stored. The next run then finds the products without the language the user picked, and a repair does not fill it in either. The outcome of a removal also does not say which installed add-ons it deliberately left in place. Product names in the outcome are looked up in more than one way, so they can differ. The outcome's operation is a bare number. The window should get one consistent, complete account of what the run did.

Today `CheckAllOperationsDone` is the only place that writes the language. It does so only for `OPERATION_INSTALL`, only after the last operation, and only when `GetLanguage()` is not 0xFFFFFFFF. Any run that stops earlier leaves installed products with no stored language. A repair never writes it. I will move the write into one helper, `StoreRunLanguage`, and guard it with an `m_languageStored` flag that `StartOperation` resets, so it writes at most once per operation. I will call it from `finish()` after each package step of an install or repair, so the language is in place from the first package on. At the end of an install, a failed write still fails the run with the registry's code and sets `m_languageNotStored`, as now. After a package step, and at the end of a repair, a failed write is ignored, because the repair or step has succeeded anyway. When no language is chosen, or there is no main package, the helper reports success and writes nothing.

Names come from two places. `GetOperationOutcome` has a lambda that prefers the package's ProductName over the installed name. `ProductDisplayName(pkg)` is used for the steps not reached. I will replace both with a single `ProductDisplayName(productCode, packagePath, fallback)`. It tries the installed name first, then the name in the unpacked package, then the fallback. For steps not reached, the fallback is the package's file name. For a removed product, it is the name recorded before the product went.

For removals, `UninstallInitCommand` will call `NoteKeptAddOns` just before `RemoveNotAllowedUninstalls`, while the add-ons are still among the settings' packages. The result goes into `m_keptProducts`, guarded by `m_queueMutex`. `GetOperationOutcome` will copy that list under the lock and name each entry into `outcome.kept`. It will also report `m_languageId`. `StartOperation` clears the kept list.

To give `operationOutcome_t::operation` a real type, I will move the enum into a shared `operationTypes_t` struct. The controller inherits from it, so `CInstallationController::OPERATION_*` still resolves. `m_operationType` becomes `std::atomic<operationType>`, and `StartOperation` casts to it. Dropping `Q_ENUM` means I need to check anything that relies on it, such as meta-enum lookups or queued signals like `operationTypeDetected`. Tests should cover these cases:
- A cancelled install after its first package keeps its language.
- A repair stores a missing language and does not fail if the write fails.
- A failed final write still fails an install.
- The language is written only once per operation.
- A removal lists its kept add-ons.
- Names fall back in the stated order.